The setup held by a station is being closed off so that ordinary code can only read it. The synthesiser instrument tests still assign setup fields directly: finishing frequency, PA type and test mode. Once setup is read-only, those tests stop building. They need to keep setting up the same scenarios and assert exactly what they assert today. Their writes to setup should be plainly marked as deliberate test-side writes, so the read-only rule stays meaningful elsewhere. The other suites and benches that configure setup need the same treatment.

Right now these tests reach into `in.st.setup` (or `st.setup` inside the `RangeCheck` fixture) and assign members directly. The level-reply case sets `values.finishFrequency = 2000` so that amplifier 2 is chosen above 1000 MHz. `PaFaultByPaConfiguration` sets `values.paType`. `RangeCheck::SetUp`, the single-frequency pre-scan test and the `RangeBits` loop each set `mode`. Setup is moving to read access, with readers like `st.setup.settings()` in the plot fixture, so these plain member writes will no longer compile.

I could add a setter for each field, or build a whole setup value and assign it in one go. Per-field setters would bloat the setup interface for the sake of tests. Building a full value would force every test to restate fields it does not care about. A single explicit escape hatch, `own(st.setup)` from `engine/setup/setup_writes.h`, returns something writable. That keeps each line as small as it is today and makes every write easy to grep. The same pattern goes into the traffic, report, journal, pre-scan and plot files, so the whole suite uses one idiom. In this file that means one new include and five one-line rewrites. The `st.run` writes and `statusPoll` calls stay as they are.

Ordering matters in places. In `RangeCheck::SetUp` the mode is written after `fit` and `levelAt`. In the PA case `paType` is written after `fit`. The rewrites keep those positions. I still need to check whether a write through `own` has any side effect beyond plain assignment, such as recomputing derived state or notifying anyone. If it does, the relative order could now change outcomes. Probably it is a plain reference. No new test is required, because success means these cases keep passing with unchanged expectations. That includes the decoded level in both layouts, PA fault by configuration, and range-bit behaviour in every mode.